Nothing today reads a written settings file back, and there is no easy way to derive a variant with one setting changed or missing. Tests need both, to check how altered or absent settings are handled, and the order of the remaining lines must be kept.

Right now the header offers `make_settings`, `env_text` and `settings_json`. `env_text` writes a comment and then one `key=value` line per setting, but nothing parses that text back. I will add a reader that goes through the file line by line. It skips lines that start with `#` and lines with no `=`, and splits each remaining line at the first `=`, so a value that contains `=` stays whole. It probably builds on the existing `read_file` helper. Keeping the `settings_list` of pairs, rather than using a map, preserves the order the file was written in.

For the variants I will take the list by value and return the edited copy, so the caller's original stays untouched. An empty value means "drop this key", so one call covers both the changed case and the missing case. A matching key is replaced in place, which keeps its position.

This needs `<string_view>` in the header and `<algorithm>` in the source. A test should pin down four things. First, a list written with `env_text` and read back compares equal, in order. Second, a value containing `=` survives. Third, replacing a key keeps its position. Fourth, an empty value removes the entry.